Previewing a large report, such as a whole company's forms, keeps the pages in memory twice. The caller holds the built document, and the preview window takes its own full copy. On big batches this doubles memory use for no benefit. The preview should take over the pages the caller already built, so each report is held only once while it is on screen.

Today `ReportOutput::Preview` and `PrintThenPreview` take the `report::Document` by const reference. `PreviewWindow`, however, takes its `Document` by value. So `WindowOutput::Preview` copies every page into the window while the caller still holds the original, for example `r->doc` in `RunPrintStep`. I will change `Preview` and `PrintThenPreview` to take the document by value and move it on. Callers that are done with it, like `RunPrintStep`, move in with `std::move(r->doc)`. `Print` stays a const reference because it only reads the pages.

The order inside `PrintThenPreview` matters. `device.Print(doc, ...)` must run before the move into `Preview`, otherwise printing would see an emptied document. Every override of `Preview` has to follow the new signature, including the test doubles. Where a test keeps its own copy, as `WatchedOutput` does with `docs.push_back(doc)`, that copy must be taken before the move. `Report::Print` has the same double-holding problem on screen output. There the window can receive `last_` and hand it back with a `TakeDocument` once it closes. A test should pin down that "&Print" prints and then previews the full document, and that preview-only output still receives every page.